acdbEntMod is called over and over on the same kinds of lists, and the host aims to keep the room of its parsed lists between calls. When only values change, though, the given body is handed over and its storage is lost. The XDATA size limit should also be judged once, on the XDATA the object ends up with, not on the given groups alone.

Today acdbEntMod declares a local body vector. When the object is an entity and onlyValuesChanged holds, it moves list.body into that vector. Otherwise it fills the vector through prepareBody, from either the whole given body or mergedBody. Moving empties list.body, so whatever room the parsed list had is gone. The parser's own comment says the caller's lists keep their room from call to call with no reserving, so the list is probably reused and the next call has to grow it again. I will keep a separate vector, built, for the prepareBody path. Then I bind a reference, body, to either list.body or built. The given body stays in place, nothing is moved, and the code after this that uses body does not change.

checkXdata is now given a checkSize parameter that defaults to true. Here I call it with false: the comment says the size limit counts the merged XDATA further down, so checking the given groups alone is redundant there. The registration, brace and value checks still run on the given groups. Tests should make the same shape of list many times with different values and confirm each stored result. They should also confirm that a change naming an unloaded linetype is refused with RTERROR and leaves the entity as it was.